Index scans through a table need stronger guarantees. Over an index spanning many pages, walking forward or backward must give every entry exactly once and in order. That must hold for a freshly built index, after appends have split leaves, and while another instance changes keys mid-scan. When an index page is damaged, a move or seek that hits it must fail with a Corrupt status naming the index file. It must also leave the table at end of file, and at beginning too for a backward move. That way even a loop watching only the eof/bof flags terminates instead of spinning.

The scan path through an order is being changed so that a scan steps through whole runs of leaves at once rather than going back to the tree for each entry. The existing TableIndex tests only walk a handful of records, all of which sit in a single leaf. They would not notice an entry skipped or repeated at a run boundary, a leaf visited out of order, or a backward walk that goes wrong. I want tests that cover many pages in both directions.

For the main test I generate 6000 four-letter names with a small linear congruential generator, so the data is deterministic but scattered. I append them, commit, and build the "name" index. The expected sequence comes from walking in natural order with setOrder(0) and sorting the (name, recno) pairs. Sorting by the pair matches the key-then-record-number ordering that the Ntx build tests pin down. The count has to be 6006, which includes the fixture's own records. A built tree puts its leaves next to each other in the file. So I add 3000 more records after the build, which forces splits that place new leaves at the file's end, and I check both directions again. The backward walk collects entries and reverses them, so a single equality check covers it.

The tricky case is concurrency. A scan that has read ahead over several leaves can hold stale state while another instance rewrites keys. I advance 4000 steps, then let a second instance rename every 97th record and commit. After that, each further position must compare strictly greater than the previous one: the scan must continue in order from where it stood, without rewinding or repeating. A final full walk in both directions must match the freshly sorted expectation.

The damaged-index case needs its own test, using the Pasquill fixture. I overwrite the 1024-byte page at offset 6*1024, the leaf covering "SET2 B" to "SET2 C", with 0xFF. In each direction, the skip loop must stop on a Corrupt status within 540 steps. The status text must mention Pasquill.ntx, eof must be set, and bof must equal the direction being backward. A second loop ignores every status and looks only at the flags. It must also end, which is what protects callers who never check return values. A seek into the damaged range returns Corrupt, leaves the table at eof and clears found(). A seek for "SET1        A" still finds record 361, which shows that the undamaged parts of the index keep working.

The fixture's record-walking helper currently ignores what skip returns. A scan error would then surface only as a confusing mismatch, or never if eof is not reached. I make it check each skip with EXPECT_TRUE, so a failure is reported at the step where it happens. For std::reverse and std::sort I need the algorithm header.

The engine side has to be verified against these tests. It must keep read-ahead state coherent with the index's change counter or rebuild signal, and fall back to a fresh descent when another instance has changed the tree. It must treat a malformed page as Corrupt, setting eof, and bof when moving backward, rather than looping. The held-append and Ntx byte-order tests in other files accompany the same performance work, but they are separate guarantees.